When the login dialog cannot open the database, the user only sees "数据库无法打开" ("the database cannot be opened"), with no hint of the cause. When the database layer knows the reason, for example a full disk or a damaged file, it should appear beneath that line. The login dialog should also use the same window frame and object-name style as the application's other dialogs.

Right now, findUser in TFrmLogin wraps its query in a catch of std::exception and rethrows a db::DbError carrying only "数据库无法打开". Any db::DbError from the engine derives from that and gets flattened, so its message, which may say why the file cannot be read, is lost. I am putting a narrower catch of db::DbError ahead of the general one. It rethrows with the same headline, then a newline, then e.message(), so the reason follows on its own lines. I am keeping the headline rather than passing the original error through unchanged, because the user should still see that the database is the problem. Other std::exceptions keep the bare message. The catch order matters: the DbError clause has to come first, or the general clause swallows it. A test should throw a DbError with a known message from the query and check that the rethrown message starts with the headline, then a newline, then that text. It should also check that a plain std::exception still yields only the headline.

Separately, the dialog spells its window flags out inline (Dialog, CustomizeWindowHint, WindowTitleHint). TFrmFirstStart is moving to a shared kDialogFrame from ui/Desktop.h, so I use that here too and include the header. I am also renaming the object from "FrmLogin" to "TFrmLogin" to match the class name, as the first-start form does. Anything that looks the dialog up by its old object name, such as tests or saved settings, probably needs checking.